Program files saved by other editors often carry blanks around the texts, quote some fields and not others, mix scripts, and end lines in different ways. The program reader accepts many of these files, but what it takes is not always what it writes back. A text read with surrounding spaces is saved without them, so reading the saved file gives different lines than the first read did. Whatever program file the reader accepts should be saved so that it reads back equal and saves again byte for byte the same. Otherwise opening and saving a file quietly changes its program.

`OpenProgFile` reads a program file record by record. For each line it copies the six fields' `.text` into a `ProgTexts` as they stand, blanks included. The writer, `SaveFileProgAs` and the formatting behind `FormatProgFile`, does not keep surrounding spaces. So a field read as " MVP " is saved as "MVP", and the second read no longer equals the first. There is probably no error anywhere. The opened program and the saved one simply differ in text.

The fix belongs in the reader. Each field is trimmed as it goes into the line, so what the reader hands back is already what the writer will produce. I could instead make the writer keep the blanks. But quoting rules and other readers would then have to preserve leading and trailing spaces, and the writer's plain form is the one worth keeping. A comment at the trim says why it is there, so nobody removes it as cosmetic. Trimming may also strip an ideographic space around Japanese text. I need to check that the writer and any later read agree on that. The round trip below covers it.

A single hand-written case would pin down only the space I thought of. What I want to hold is the property itself: for any file the reader takes, the lines it read, saved and read again, equal what it read. Formatting those lines again must also give the same output. So the test builds many plausible files from a fixed `std::mt19937` seed, for repeatability. The six texts of each line are drawn from a mix: bare and padded commands, numbers like "-0.5" and " 1.5", empty and blank texts, half-width and full-width Japanese, a text with a comma, and "/I3". Fields are quoted at random, and always when they contain a comma. The count line takes several forms: plain, with a leading space, quoted, or with "00" in front. Up to two fields anywhere are replaced by arbitrary tokens. Lines end in CRLF, LF or CR, with an occasional doubled end giving a blank line. The file goes through `ItemFile::Encode`.

Many of these files will rightly be refused, such as counts that disagree or junk in the header, and those are skipped. To keep the sweep honest, I require that more than a tenth of the 400 files are actually taken. Otherwise a reader that refused everything would pass. For each taken file I save the lines after the first entry of what was read, since that seems to be how the saved line list is laid out. I then reopen the saved file and compare the full vector and the formatted output. Failures are collected with the file index, the start of the decoded text and the read's reason. The loop stops after five, so a broken reader gives a readable message and not hundreds of lines.

The new slot needs declaring among the private slots, and `<random>` has to be included. The generator lives in the anonymous namespace next to `progDA`.

The same round-trip idea is worth applying to the monitor's list files and to the group and macro files. The group file description should also admit groups left 0 / 0, as a file with fewer groups leaves them. Those are separate pieces, though. Here the test should pin down that trimming makes reading and writing agree for every program file the reader accepts.